When a large document is loaded on glibc/Linux, a helper thread faults in the grown heap ahead of the reader. It runs at normal priority, so on a busy machine it takes cores from the reader's own threads. Its destructor also waits until every requested page is faulted in, even after the document has been fully read. With a big request this can add a lot of pointless work and delay at the end. The helper should only use spare CPU and should quit once reading is done. Tests still need a way to wait for the full fault-in.

Today the constructor starts a thread that walks from start to end in 4 MB steps, calling madvise with MADV_POPULATE_WRITE on each step. The destructor joins that thread, so destroying the object blocks until the whole range is populated. The thread also competes with the reader's threads on equal terms. Pages it has not reached yet are not lost: whoever touches them first faults them in. So when the reader is done, or is short of CPU, the remaining prefetch has no value.

I will put an atomic stop flag in the Thread struct and give the lambda a reference to it. The thread lives inside the object the unique_ptr owns, so the reference outlives the join. The loop checks the flag before each step, and the destructor sets it and then joins. A relaxed order is enough because all we need is for the flag to be seen eventually, and the join already orders the shutdown. The check runs only between steps, so at most one 4 MB request can still be in flight when the flag is set. At the start of the thread I call sched_setscheduler with SCHED_IDLE on itself. That way it runs only on a core nothing else wants, and the kernel handles this with no tuning knob on my side. If the call fails, I ignore it: the thread simply runs at normal priority, as it does now.

The existing test needs every page in memory, so I add a Wait() that only joins. The test then calls it inside its scope. A new test asks for 512 MB and destroys the object at once, then checks that resident memory grew by much less than the request. It should skip if sbrk shows that the heap was not actually grown. The header comment needs updating to describe the new destructor behaviour.